The scale parameter fields carry terse, mostly transliterated names such as Rdel, out_R, Nfull, Nbig, Nm, Lbig, Lsm, Hbig, Hsm, Duga, Hduga, Lshk, Los_os, alfa and Ksrn. A reader has to guess what each one means. They should be renamed to descriptive English names throughout the code and tests, so that the layout and drawing logic reads on its own. The keys written to and read from scale files must stay exactly as they are, so that existing files keep loading and saving unchanged.

The member names in ScaleParameters and FurtherScale are opaque. Rdel is the radius the ticks start from, out_R is a flag whose zero value means ticks run outward and numbers sit outside, Nfull, Nbig and Nm are the total, big and numbered division counts, Lbig/Lsm and Hbig/Hsm are tick lengths and widths, and Duga/Hduga say whether an arc is drawn and how wide it is. I am renaming the fields to tickRadius, ticksInward, divisions, bigDivisions, numberedDivisions, bigTickLength, smallTickLength, bigTickWidth, smallTickWidth, arcShown and arcWidth. The plate fields, alfa, and the state's Ksrn get matching names.

The old short names are also the on-disk keys. In kScaleIntegerKeys each entry pairs the string key with member pointers into FurtherScale and ScaleParameters. A tempting shortcut would be to derive the key from the member name, but that would silently change the file format. So the strings "Rdel", "out_R", "Nfull" and the rest stay as they are, and only the member pointers are retargeted. The table keeps its eleven entries in file order, and kScaleKeysBeforeRange stays 2, since tickRadius and ticksInward still come before range, start, law and points. Comments that mention the old names also need updating, such as the one on ScaleLawSettings and the one on ticksInward.

Every use has to move with the rename. That includes the random-record test, the fuzzer's field list and its displayCorrection pick, the huge-coordinate regression tests, and the EveryKey round-trip fixture. Anything else that reads these fields, such as layout, painting and dialogs, probably needs the same sweep, and the compiler will flag what I miss. The round-trip test pins the point that matters most: a record with every key set must serialise under the old key strings and read back equal.